The list of rule names a resultant policy may carry lives only in the farm-description reader of the simulator, so other parts of the platform cannot consult it. The reader's list and any other list of these names can drift apart. The names should be defined once, at the platform level beside the resultant policy, and the description reader should check policy rules against that same list.

Right now the description reader defines policyRuleNames() itself. It is a static vector of thirteen names, from "ConnectCPAtLogon" through "SessionBandwidthRule". It is declared in the sim description header next to read(). readPolicy looks up each key of the "rules" object in that list and fails with "unknown rule" for anything it does not contain. The names are really a property of ResultantPolicy, which ResultantPolicy::rule looks up by name. Keeping the list in the simulator's description layer means platform code would have to depend on the sim layer, or copy the list, to know which rules exist.

I'll move the function unchanged into the platform source that defines ResultantPolicy::rule, in namespace ombrel::platform. I'll declare it in the platform header under the ResultantPolicy struct and drop the declaration from the description header. The reader then includes platform/FarmLibrary.h and calls platform::policyRuleNames(). I'm moving the list rather than forwarding to it, so there is only one list. Any other callers of the old description-namespace name probably need updating, and I should search for them. A test should pin down two things. A description with a known rule such as "ConnectCPAtLogon" still reads. An unknown name still fails with the "unknown rule" message.